The generator benchmark only measures whichever cipher path the processor picks automatically, so the plain portable path is never timed. Both paths should be benchmarked side by side, without leaving the benchmark process stuck on one of them.

Today QuillonGenerator builds a Signer, fills a 32-byte buffer in a loop and reports bytes processed. It is registered with no argument, so it measures only the default kernel. On a machine with vector support, that means the portable cipher goes unmeasured and any speed-up cannot be checked. The generator now has a process-wide switch, selectGeneratorKernel with GeneratorKernel::Auto and Portable, meant for tests and benchmarks. I use it here rather than adding a second benchmark function. Argument 0 keeps Auto and argument 1 forces Portable, the same way the sign and verify benchmarks already take a curve index through state.range(0).

The switch is process-wide, so the benchmark has to put it back to Auto when it finishes. Otherwise the runs that follow would quietly use the portable code. I set the kernel before constructing the Signer in case construction depends on it. On a machine without vector instructions both arguments probably time the same code, which is acceptable. Correctness is not the benchmark's job: the test comparing both kernels against the bit-serial definition covers that.